SIP_Init_MakeCallBack routes its call-leg and transaction handler records through two weak, do-nothing fill hooks. Nothing fills these records yet, because calls are not supported. The hooks look like a real extension point, which misleads readers, and a stray strong definition elsewhere could quietly start events arriving. The records should plainly stay empty until call support lands.

Right now SIP_Init_MakeCallBack value-initialises an RvSipCallLegEvHandlers and an RvSipTransactionEvHandlers. It passes each to AppFillCallLegEvHandlers or AppFillTransactionEvHandlers, which are weak no-op definitions with unnamed parameters. Then it registers them through RvSipCallLegMgrSetEvHandlers and RvSipTransactionMgrSetEvHandlers. In the ordinary build the hooks do nothing, so every slot stays empty and the kit delivers none of those events. The indirection adds no behaviour. Its only effects are to suggest some other translation unit is expected to override it, and to let that happen silently through the linker. I could keep the hooks and just document them better. But the plan is for call handling to arrive with the call feature itself, so a hook that exists ahead of time only invites accidental overrides.

I'll drop both weak functions and the two calls to them. The records stay value-initialised and are registered exactly as before. I'll move the explanatory comment inside the function next to the records. The error paths and S_DBG messages stay as they are. Before building I still need to search the project for any strong definition of either hook, since removing the call would quietly change what such code does. A test should confirm that registration still returns RV_OK, with both records entirely zeroed.